The building import from a dBase file into the server is slow on large files. Records go to the server in small groups of a hundred, one statement each, so most of the time goes to per-statement overhead rather than to the data. Large imports should run much faster. The progress counter should still advance every hundred records of the file, and cancelling should still be checked that often, so the dialog stays as responsive as it is today.

At present ImportBuildings reads the file record by record and collects the rows of live records. Every ImportBatch (100) records of the file, and at the last record, it hands them to sendRecords in one array-parameter statement, clears the buffers, then updates the counter and asks whether to cancel. The send and the progress tick share a single condition. That ties the statement size to the counter's rhythm, so the server pays the round trip, the planning and the parameter conversion for every hundred rows. I want to split the two. A new SendBatch of 5000 controls when a statement goes out, and ImportBatch keeps controlling the counter and the cancel check. I count the rows actually buffered (numbers.size()) rather than the file position, so deleted records do not shrink a statement, and I reserve the buffers at SendBatch.

Checking progress after the send keeps the last update after the final flush at record == count. One consequence is that a cancel now drops rows that were read but not yet sent, up to one send batch. I note that next to the code. Tests should stop claiming that every counted record is staged. They should check that staged never exceeds the counter and that a completed import stages every record. A 5250-record case crosses one statement boundary and gives counters every 100 plus 5250. The comment in the kill_child helper about "half the records sent" needs to change to "counted".